On the photo page, a PNG, JPEG or other non-bitmap picture keeps its title and texts in a side file named after the stem, such as "海.txt". That is the same file a bitmap of the same stem uses, and the same kind of name the schedule and to-do pages use for their own data. Saving one picture can therefore overwrite another picture's texts, or a list someone opens by mistake. Each non-bitmap picture should have a side file of its own that nothing else claims. Bitmaps should keep their current side file. The help text should end with the shared "more help" line that the other pages use.

Today the photo window finds a picture's side file by swapping the extension for ".txt". Loading "海.png" reads "海.txt", and saving "out.png" writes "out.txt", exactly as saving "out.bmp" does. The two pictures share one side file. A bitmap and a PNG with the same stem overwrite each other's title and texts, and the overwrite question can warn about, or miss, the wrong file. The root cause is that the side-file name depends only on the stem and ignores the kind of picture.

I will keep the bitmap case as it is, so existing "name.bmp" plus "name.txt" pairs still load. Every other format gets its side file named by adding ".ringpad" to the full picture name, such as "out.png.ringpad" or "out.jpg.ringpad". I considered giving every format the new name, but that would orphan the side files of bitmaps saved so far. Using the full name rather than the stem keeps "out.png" and "out.jpg" from colliding as well. A name with no extension still saves as a bitmap with no side file, and that case should stay unchanged.

Loading follows the same rule. For a PNG, a stray "海.txt" holding a different title must now be ignored, and only "海.png.ringpad" is read. The huge-or-binary sidecar cases must move to the new name so that they still exercise the reader. While I am in the reader, the texts should keep lines that begin with "@" but are not one of the known keys. Probably only the recognised keys such as @title, @size_type, @SIZE_ICHI and @SIZE_BAIRITU should be taken out. A line like "@メモ" belongs to the user's text and should come back in place, between "一行目" and "二行目". The bairitu value 12 is past the list, so the combo keeps its earlier index, as it does now.

The overwrite check on save has to look at the files that this save would actually replace. Saving "out.jpg" next to an existing "out.bmp" and "out.txt" should ask nothing and leave "out.txt" byte for byte, because neither "out.jpg" nor its side file exists yet. A second save of "out.jpg" should ask, and the question should name both paths on separate lines after "同じファイルがあります、上書きしますか？". Answering Cancel there must replace nothing. After a cancelled file dialog, CurrentPicturePath should still be the jpg, so the next dialog opens at it.

The help box currently spells out its own "その他の説明は…を見にきてください。" sentence. It should use the shared MoreHelpLine that the schedule and to-do help now use, followed by "。" and a blank line at the end, and still contain HomePageAddress. The tests include the help header for that.

The tests should pin down the following. The PNG reads only its ".png.ringpad" side file and keeps unknown "@" lines in the text. The save cases are "out.bmp" to "out.txt", "out.png" to "out.png.ringpad", and "noext" with no side file. A jpg beside a bitmap of the same stem neither touches the bitmap's side file nor asks a question. It writes a side file that ReadPhotoSidecar reads back with the new title. The question on the next save lists both files. The help message ends with the shared line. I still need to check where else the old ".txt" name is built, such as the restore path when a side file cannot be written, so that the same rule is used there.